The preview benchmark can only time its reader on one big generated drawing, or on a drawing handed to it, each against cat. Nothing measures what happens when one block is inserted many times. We want the benchmark to compare a drawing with a block inserted once against the same block inserted many times, alternating runs, and to report median time and peak memory for each, plus the ratio. The block size and the insert count should both be adjustable. This would let us check that repeated inserts of a shared block open in about the time and memory of the block itself.

Today the tool has two paths. With `--read FILE` it is the child: it reads the drawing once and prints what it holds. Otherwise it runs `runBenchmark`, which alternates reader and cat runs on a generated or given drawing. Each timed read happens in its own child process, so each run has its own peak RSS. That setup fits the question I have: does a drawing whose inserts all share one block cost about what the block costs? To answer it I need two inputs that differ only in how many times the block is inserted.

I'll add a second benchmark mode that starts when `--inserts N` is given, with `--block-lines N` (default 10000) setting the block's size. `Settings` gets `inserts`, defaulting to 0, which means off, and `blockLines`. In `main`, the `--read` child path keeps priority. After it, a nonzero `inserts` picks `runBlockBenchmark` and zero falls back to `runBenchmark`. Clamping both values to at least 1 keeps "zero" meaning only "not asked for". The upper bounds are 1000000 inserts and 10000000 block lines, which stop a typo from filling the scratch folder. I'm using `std::clamp` on the `numberArg` result with `long long` bounds. Whether `numberArg` returns `long long` still needs a check, because the template deduction must match.

Writing the drawings belongs in its own unit, `BlockDrawing.h`, with a `writeBlockDrawing(path, blockLines, inserts)` call. I considered reusing `InputGenerator`'s shape, but that describes flat entity streams and not a block plus references. A separate writer keeps both clear. I call it once with one insert and once with `settings.inserts`, both into the `ScratchDir`, so the files go away like the existing ones do.

The run loop follows the existing benchmark. First there is a warm-up read of each file, whose failure is reported as "the reader failed". Then `settings.pairs` pairs run alternately so drift hits both sides equally. The child command passes `--threads` through, so the thread count matches the main benchmark's. I take the median of the seconds and the maximum of `maxRssKiB` across runs. Printing each pair as it finishes, with a flush, makes long runs show progress. The summary gives the block size, both medians with peak RSS, the time ratio and the memory difference in MiB. The ratio's denominator gets a floor of 1e-9 so a very fast single-insert read cannot divide by zero. I'm unsure whether `readOnce`, the function name, is shadowed by the local vector I'd like to call `readOnce`. Inside `runBlockBenchmark` the local name hides the function, which is harmless there, but I'll keep it in mind.

For edge cases: `--block-lines` without `--inserts` is accepted and silently ignored. The usage text shows it nested under `--inserts`, so that is acceptable. `--inserts 1` is legal and compares two identical drawings, which is a useful sanity baseline, with a ratio near 1. `--drawing` is ignored in block mode, since that mode always generates its own files.

For testing, the block writer should have a small test. The drawing it writes should read back with the expected number of inserts all naming one block, and `blockOf` should resolve each insert. That pins down the content. The benchmark's numbers themselves are measurements, not assertions. The usage string must also document both new flags so `--help`-style errors stay accurate.